On X11, hot keys, the keyboard layout and the main-thread window services all share one X connection and one event stream. Hot-key handling therefore depends on everything else that connection carries. Hot keys and the keyboard layout should each have a connection of their own, as Accessibility already does. The platform's settings store should be the user-defaults store the rest of the app expects. The login item should know this program's own executable, so it can register it to start at login.

Today the platform opens two connections, `main` and `worker`. `X11HotKeys` is built on `main_.display()` and listens through `events_`, and `X11KeyboardLayout` also takes the main display. Hot-key grabs, auto-repeat detection and mapping re-grabs all mix with the workspace and screen traffic on one queue. The reworked `X11HotKeys` takes its own `X11Connection` and a `Scheduler`. Its queue then carries only key and mapping events, and it can run its own processing, which makes it testable by calling `processEvents` directly. So `open` has to open a third connection and fail with that connection's error string, just as it does for the other two. The constructor passes the connection and `mainQueue` to `hotKeys_`. I drop the explicit `keyboard_` initializer because the layout gets its own connection. I still need to check that its default constructor really opens one.

`PreferenceFiles::standardDirectories()` gives way to `X11UserDefaults`, constructed with the domain list {"tilewise"}. I leave out the launch arguments on purpose, because the settings store reads `-TilewiseSettingsPath` from the real arguments itself, and a comment should say so. `X11LoginItem` gives way to `XdgLoginItem`, which needs the executable path. I read `/proc/self/exe` with the non-throwing `read_symlink`, so a failure gives an empty path instead of an exception. `XdgLoginItem` probably needs to handle that empty path sensibly. A test should pin down that a hot key still fires and re-grabs on its own connection when the main connection carries no events.